The meta service now hands each client a secret when it registers, but the client channel only ever sends the service run back on later calls and on the publish stream. So the service cannot tell whether a call with a given client id really comes from the client that registered under it. Every unary call and every publish stream should carry both the service run and the client's secret from its latest registration. A publish naming another client's id without that client's secret should then be refused, just as the plain call refuses it.

Today the channel keeps the service run in an atomic `run_` that `SetServiceRun` stores. Each attempt in the call loop adds it as `kServiceRunMetadata` when it is non-zero. `Publish` reads the same atomic and rebuilds the stream when the run differs from `streamRun_`. `PublishStream` takes the bare run and its reactor adds the one header itself. Nothing carries the `client_secret` that `RegisterClientReply` now returns, so a second value has to travel alongside the run.

Once there are two values, a single atomic no longer works. A call could pick up a new run together with an old secret if a registration lands between two loads. I will put the run, the secret and a registration counter under one `registrationMutex_`, and replace `SetServiceRun` with a setter that writes all three under the lock. A call then reads one registration's pair under that lock and adds each header only when it is set: a non-zero run, a non-empty secret. Callers that have not registered yet keep sending nothing, as they do now. I also drop the `<atomic>` include and add the client-secret support header.

For the stream I do not want `PublishStream` to know about each header, so it will take a generic list of name/value pairs and the reactor adds whatever it is given. The channel builds that list under the same lock and also reads the registration counter there. The rebuild check compares that counter with `streamRegistration_` in place of comparing the run. Comparing the run is not enough, because re-registering can give a new secret under the same service run. Comparing the secret string on every publish would work, but the counter is cheaper and says directly which registration the stream belongs to. The leader check, the usability check and the renew-time check stay as they are. The test fixture's register helper must call the new setter with both values.

The test should show the stream still answers like the plain call for a known client and for an unknown id. It should also register a second client and publish under that client's id from the first channel, which holds a different secret, and expect the same refusal code as for an unknown client. The unknown id has to avoid both registered ids, so I build it from both of them plus an offset.